When a screen reader user tabs between the Approve and Deny buttons on an approval row, nothing tells them which request those buttons decide. The buttons should be announced inside a group named after the row's visible content, the tool and its details, so that each decision is unambiguous.

At the moment, ApprovalRowViewState::make fills in the id, toolId, the "<agentId> · <risk> · <connectorId>" detail string, and the button flags. It produces nothing an assistive technology could use to name the row, so the view cannot give the row's group an accessible name. I plan to build the detail string once in a local. I will reuse it for a new label, "<tool>, <detail>", and move both into the returned aggregate. Building the label in the state instead of in the widget keeps the wording in one place, next to the detail it repeats. The view then only copies it with setAccessibleName.

Because this is designated-initializer aggregate construction, the new field has to be declared in the header between detail and buttonsEnabled, so that the initializer order stays valid. The tray row state gets its own label with risk.title, since that row shows different content. A test should check that the label equals toolId + ", " + detail exactly, and that detail itself does not change.